Inside the daemon, "Services" means two things: the library's record of platform services, and the daemon's own nested set of callbacks. Code and comments that mention both are hard to read. The daemon's set needs a distinct name, and the library's services record should be tidied so its field order and its descriptions read consistently.

Today tavra::Services holds files, clock, logs, http, processes, keychain and programs, in that order. Daemon also declares a nested struct Services of std::function callbacks (readSettings, environment, reconcile, now, exit, and so on). The composition root builds that nested set over the library's record, and inside Daemon the unqualified name points at the nested one. I could qualify every use with tavra::, but that leaves the confusion in place. Renaming the nested type to Daemon::Collaborators, along with its member collaborators_, its create() and constructor parameters, and the header comment, removes the clash.

While I am in the library record, I am moving keychain to after programs and changing the header comment and the systemServices() comment to list services in that order. C++ designated initializers must follow declaration order. So systemServices(), and probably any test that builds a Services with designated fields, needs a look and may need reordering. The composition root and the daemon tests that build the collaborators need the new name. The check is that everything still compiles and the daemon tests pass unchanged.